When the power's result is complex and the exponent is extremely small, it gets slow. This covers a complex base or exponent, and a negative real base raised to a non-integral exponent. Something like (-2)^(1e-3000) takes longer the smaller the exponent is, even though the answer is just 1 plus a tiny correction, correct to every digit a value carries. The request is that these powers stay accurate and take time that does not grow as the exponent shrinks toward zero. Real powers of a positive base, and exact-integer cases, should behave as before.

Today Power sends three complex-result cases to ComplexPower. That is a complex base with a complex exponent, a real base with a complex exponent, and a negative base with a non-integral real exponent. A complex base with a real exponent goes to ComplexPowerReal instead. Both evaluate e^(w ln z), so they need an exponential and a sine and cosine of w ln z. With arbitrary precision, a number like 1e-3000 probably pushes those kernels into work that scales with how small the argument is. When |w ln z| sits below the last digit a Value holds, the exact answer to every stored digit is 1 + w ln z. That costs one logarithm, one multiply and one add, however tiny w is.

I want a shortcut in front of the complex paths and not inside the exponential kernels. Changing the kernels would touch every caller and demand a precision proof for each one. Here the condition is local and easy to state. First I need the size of a Value: the log10 of its larger part, real or imaginary, with zero mapped to a huge negative number so it never looks big. fmath::ApproxLog10Abs supplies the estimate, and std::max picks the larger part. The test has two steps. A cheap first check asks whether w alone is below kValueDigits+3 digits, so the ln z call is spent only when it could pay off. Then I compute ln z and require that wSize plus its size, plus 1 for slack in the estimates, still falls below that threshold. Otherwise I fall through to the full computation.

Edge cases. A zero base or zero exponent must skip the shortcut, because the existing zero handling defines those results. If ln z is zero (z equal to 1), the general path already gives 1, so I skip there too. The comparisons are written as negated less-than, so a NaN size falls through rather than taking the shortcut. The shortcut goes into PowerOfComplex, which replaces all three ComplexPower call sites. It is also called directly before ComplexPowerReal, where y has already been cast to real. Positive real bases keep going to RealPower unchanged.

Tests should pin (-2)^(1e-3000) and a complex base to a tiny exponent. They should equal 1 + w·ln z, and the tiny imaginary part must survive in the output text. That depends on the text layer keeping parts far outside the double's range. An exponent just above the threshold should still go through the full path and agree with it.